The code–course–class cross-reference report has several faults. A control's description can end one column while its course lines and visitor count continue in the next. The first description can crowd up under the heading, whose big "Kod" is taller than the line it sits on. A "T" control that comes before any counted control in a course is left out of that course. Visitor counts should be the entrants of each class that runs the course. Like the other reports, this one must not change the competition's current stage or intermediate time.

At present `CodeCourseClassReport` prints each control in one pass. It prints the description, or the "Kan ej finna" note, and only then works out which courses pass the code. It prints each course line as it goes and adds up visitors along the way. Because nothing is known about the block's height before printing starts, the report cannot keep a control together. The description can close a column and its course lines and "Antal besökande" line fall into the next. To fix that I first have to gather everything about a control: its courses, each course's place string, and its class names already split into lines. Only then can I ask `FitsLinesAndSpace` for room.

I will collect a small `CourseLines` per course. It holds the course name, its place in the course, and its class names split into lines using the existing rule: a new line when the row is not empty and `18 + 12 * (n + 1)` would exceed the width. The line count comes to 2.5 plus one per course line, which covers the visitor line and spacing. For a control found in the register, I also reserve a description row of `RowHeight() * 4/3`. For a missing control there is no row height, and I use two extra lines for the note instead. A control with no courses still asks for its base 2.5 lines. Printing then just walks the prepared lines, calling `NeedLines` before each line after the first, as it does now.

Inclusion currently tests `PositionIn(...) > 0`. That position is counted without "T" controls, so a "T" control placed before any counted control gets position 0 and its course silently drops out. I will split this into `InCourse`, a plain membership test, and `PlaceIn`. `PlaceIn` returns the upper-case letter for codes starting with S, M or T, and otherwise the two-wide position, as the old inline `where` expression did. The place is taken from the first class stage that passes the code on that course. That is probably the same course definition the old code used.

For visitors, I will keep only the class's `Count[0][d]` as `entrants` and drop the six-slot array. Each stage then adds the entrants of each class running the course. The all-stages total adds each class once, tracked by the `visiting` list as now. The accumulation moves into the gathering loop, so the totals are ready before printing and do not depend on print order.

The heading currently ends with `PrintLine` in the normal font, so the line advance is shorter than the big "Kod". I will print the column caption with `PrintText`, then push the 'B' font and `GotoCharLine(1, -1)` so the line break takes the big font's height. I will also declare a `ReportStage` at the top of the report, as the class list does. It probably keeps the competition's `DagStr` and `MellanTid` as they were once the report ends, but I still need to look at how it restores them. The `"_w"` literal in "alla sträckor" becomes an explicit `\xE4` escape, matching how the other strings in this file spell their characters.

Tests should check several things. Running this report leaves `InfoRec.DagStr` and `MellanTid` unchanged. A control whose block does not fit the remaining column starts the next column with its description, course lines and visitor line together. A "T" control that comes first in a course is still listed with its letter. The first description is placed below the heading's big "Kod". Relay visitor totals count each class once.